Right now an entity whose coordinates parse to infinity or NaN, such as "1E999", is accepted when it is appended to the geometry store. It then gets written to geometry.dat as a record nobody can use. Appending should refuse such an entity with a clear error and leave the work file untouched, so a bad value never reaches the drawing.

At present, GeometryStore::append copies the arrays into `next` and goes through the entities. For each one it checks only that the number follows `lastNumber` and that the target array has room. Nothing looks at the slot values. An input like "1E999" becomes an infinite double, and that value goes into the record text and into the arrays. I want the check to run before the numbering check and to return StoreResult::failure with the entity number, in the same wording the line-extension path uses: "a value beyond the range of numbers". The test is std::isfinite over every value in e.slot, so NaN and both infinities are caught. The refusal happens while we are still working on the copy, so the store is left as it was.

The header comment on append needs to mention this new reason for refusing. The store test should try a point with "1E999" as entity 1 on an empty store. It should check that append fails and that the work file stays empty.